The Controller card on the setup/status page looks broken when the serial port path is long, which is common with by-id device paths. The path sits in a narrow two-column grid cell, and because nothing lets it wrap, it pushes the layout wider or spills out of the card. The temperature lines can also break apart between a sensor name and its reading. The port path should get enough room and wrap cleanly inside the card on both wide and narrow screens. Temperature entries should stay whole. The "Firmware has FWAll" caption should be shorter.

Today ControllerCard builds a dl with class "two" and fills it from one list of field/caption pairs, with "port" first. On wide screens dl.two uses the columns auto 1fr auto 1fr, so each value gets one 1fr track. A 1fr track's minimum is its content's min-content width. A long unbroken path like a by-id device name therefore stretches its column, squeezes the others, and can overflow the card. The dd rule uses white-space:pre-line, which keeps the newlines between temperatures but gives no break point inside a long token.

I'll fix this in two places. In the grid, I'll use minmax(0,1fr) in place of 1fr so tracks can shrink below their content, and add overflow-wrap:anywhere on dd so long tokens break instead of overflowing. I'll also give the port its own row: a dd with a "full" class spanning three columns, so the path takes the caption's neighbour plus the whole second pair. That means taking "port" out of the loop and writing its dt/dd pair by hand before the loop. Its placeholder is an en dash written as UTF-8 bytes, and the other dd elements probably start with the same placeholder, which I should confirm. An alternative is to keep the loop and add a per-field flag, but that is more machinery for one special row.

The narrow-screen media query already drops dl.two to two columns. There the span-3 has to be reset to auto, or it would create implicit columns. Because the space after the colon already lets a temperature line like "CPU: 45 °C" break right after the colon, I'll join the name and reading with a non-breaking space in the script's fmt. That matches how power already uses \u00A0 before its percent sign. The FWAll caption becomes "FWAll support".

Testing should cover a very long port path at both breakpoints. The card must keep its width and the path must wrap inside its cell. The data-field="port" update must still reach the hand-written dd. Temperatures should still show one sensor per line.